When the timed action view sits in the tray, hidden or minimized, and its scheduled program fails to start, it still opens a modal notice box. Nobody sees that box, and it blocks the event loop until someone answers it. In that state the application should tell the user itself, and the view should raise no box at all. The application also has no way to learn when the alarm highlight begins and ends, so it cannot reflect the alarm outside the window. Separately, the program-chooser dialog test is timing-sensitive and should be made reliable.

Today `showProgramFailure` always calls `UniMsgBox` on `window()`, whether or not that window can be seen. `syncControls` starts or stops `m_tmrHilight` whenever the scheduler's `controls().hilight` changes, but it does this silently. So a tray-resident window opens an invisible modal box when a launch fails. Anything outside the view that wants to show the alarm, such as a tray icon, has nothing to listen to.

For the failure, I'll return early from `showProgramFailure` when `!window()->isVisible() || window()->isMinimized()`. The view also emits `programNotStarted`, and the new test expects exactly one emission from the tick while hidden. I still need to check where that signal is emitted, and that it fires regardless of visibility rather than only alongside the box. The box stays the in-window path, so a visible window behaves as before.

For the alarm, the natural hook is the existing transition check in `syncControls`. I'll split it into two branches, one for starting the highlight timer and one for stopping it, and emit `alarmStarted` or `alarmStopped` only on a real change of `m_tmrHilight.isActive()`. This gives "told once" semantics for free. Repeated `timerTick` calls inside the same due minute keep `hilight` true but do not restart the timer, and `hilightTick` does not touch the flag. Emitting from the scheduler level or on every tick would spam listeners. The disable button goes through the same sync, so it yields exactly one `alarmStopped`.

The tests should pin that down. Set the time to 7:05 with `t2` at "5", start, tick twice, and run one highlight tick: expect one started and zero stopped. Then click Disable and expect one stopped. For the failure, use a `NotFound` launcher outcome with an app path, start, hide the view, then tick inside `answerBox`. Expect zero boxes seen and one `programNotStarted`.

The program dialog fixture needs attention too. `inDialog` currently nests a `whenModal` for the "no file chosen" box inside the file-dialog callback, and it casts blindly with `qobject_cast<QMessageBox*>`. I'll use a typed `whenModal<QFileDialog>` and wrap the `cmdApp` click in `answerBox`, so the notice is answered by the same helper the other tests use. I still need to confirm that those helpers support this; the typed form's return value probably has to stay alive for the duration. In `ListsFoldersAndProgramsOrEveryScript`, the first expectation compares the listing as soon as it is non-empty. The file model can probably fill in entries incrementally, so the order check can race. Likewise, waiting for a size of three and then comparing is weaker than waiting for the exact list. Both checks will wait until the listing equals the expected folders-first list, and print the actual listing on failure.